When the scope's threshold mode draws a new automatic curve, it comes out the same green as the stored curve. The two look identical and can't be told apart on the video graph. The new curve needs a visibly different line style, such as dashed, while keeping its colour.

Right now GraphWidget::plotXY takes x, y and a colour. It assigns a handle, copies the shorter common length of the arrays into a GraphPlot, stores the plot and calls changed(). A plot carries nothing but a handle, its points and a QRgb, so the View's draw builds every series pen from linePen(p.color). Colour is the only way to tell curves apart. The threshold code draws both the stored curve and the automatic one in green, so they merge into one.

I could give the automatic curve a different colour, but the green probably means something here. I would rather add a line style as a new property. I'll put a style enum with Line and Dashed on GraphPlot and default it to Line. plotXY gets a trailing style parameter that also defaults to Line, so existing callers keep their current look. In plotXY I store the style, and draw switches the pen to Qt::DashLine when the style is Dashed. The threshold caller still needs to pass Dashed for the new curve. A test should check that plots[1] and plots[2] share a colour but differ in style.